The SDL-under-Xvfb test fails when two runs happen at once, for example CI alongside a developer, or two suites in parallel. Each run launches its own X server, and they race for the same free display number. Concurrent runs should each get their own display and pass.

Right now the test in XvfbShowsTheVirtualScreen runs xvfb-run with -a and no starting number. Every invocation therefore starts its search for a free display at the same place. When two of them start together, both can see the same number as free. One server loses, xvfb-run fails, and the ASSERT_EQ on std::system's result fails for reasons that have nothing to do with SDL. I will keep -a so a taken number is still skipped. I will also give -n a starting point that differs per process: 100 plus getpid() modulo 5000, which needs unistd.h.

I considered locking around the whole run, but that would serialize the suites and needs shared state. Spreading the starting points is simpler. Two PIDs can still land on the same number modulo 5000, or on neighbouring ranges. In that case -a's own search still moves on, so the worst case is the old race, now much rarer. Starting at 100 probably keeps clear of the low numbers a real desktop uses. The test still checks only that the run succeeds and that the screen pixels match.